The font lookup for text handlers gives back a bare pointer. Nothing keeps that font alive while the graphics state still uses it, so a cached font can be freed while a page is still drawing text with it. The lookup should hand over a font that its caller shares ownership of. An empty result should still mean "no usable font", and errors raised while building the font should still pass through.

Today FontSource::FindFont returns a raw runtime::FontResource pointer, or null when the dictionary names no usable font. It is only forward-declared in this header. The handlers copy that pointer into the graphics state and decode text with it, but nothing ties the font's lifetime to the state. Behind this interface sits the document's font cache for the page being drawn. If the cache evicts an entry, the state is left holding a dangling pointer. I want FindFont to return a runtime::CountedRef<runtime::FontBase>, so the caller holds a count for as long as it needs the font. That means including CountedRef.h and FontBase.h in place of the forward declaration. I am not relying on the cache to pin fonts until the page ends.

Every implementer and caller has to follow. SetFont and ApplyFontEntry should store a FontHold built from the found font, and StateCopy::Restore should reset the copied state's font so its count drops before the arena goes. RequireFont should read through Get(). The test stubs need new signatures, and the stub font should be shared without ever being freed. Tests should pin down that an empty reference leaves no current font, and that a throwing FindFont inside Tf still leaves no font without raising.